The source no longer matches the project's formatter settings. The nested conditional that picks the read-failure reason is packed onto one long line, and a loop header is split although it would fit on one line. Reformat to the configured style, and change no behaviour, so formatting checks pass and diffs stay readable.

In ComputePositionRecords, the result of ReadAAF is mapped to a reason string by one chained ternary. It checks kAafNoPlace, then kAafNoChart, and otherwise falls back to "a birth field cannot be read", all on a single line. Further down, the loop over PositionRecordLines breaks its header after the colon, which looks like wrapping for a narrower column limit than the one now in use. The test file changes the same way: calls are rewrapped and the kBirths table gets realigned padding. So this is probably one pass of the formatter over several files after a configuration change, not hand edits.

I will put each ternary branch on its own line with the strings aligned and join the loop header onto one line. The strings, the order of the checks and the early return of false stay exactly as they are. No new test is needed. The existing tests, including the one that lists skipped files with their reason, should pass unchanged, and a formatter check should report a clean tree.